The view renderer keeps its own copy of the engine variables it touches. It has a list of some forty variables with a default for each, a pointer struct bound to a script's slots, and a separate value struct for tests and tools. Every new variable means editing that list, and the view's defaults can drift from the engine-variable table the scripting side already has. I want the renderer to read and write engine variables through the object model's variable slots directly, with one source of defaults. Behaviour must stay as it is: an empty slot reads as the default and a write to it is dropped.

Right now the renderer header defines ORBEK_VIEW_VARIABLES, an X-macro listing each field, variable name and default. From it the code generates ViewVars, a struct of Fixed pointers plus PLAYER_ANGLE's min and max pointers. It also generates ViewVarValues, which owns real storage for tests and hands out slots(). bind_view_vars copies pointers out of script.variables by var::NAME and looks up the PLAYER_ANGLE skill. The renderer reads through a VAR macro that falls back to a generated kDefault_ constant, and writes through put(), which does nothing when the pointer is null.

The root problem is duplication. The object model already stores these values in VariableSlots indexed by var::Id, and the script side has a table of engine variables with their values. The view list is a hand-kept copy of both. Its defaults are independent numbers, such as 1024 for PLAYER_ARC, 10240 for LIGHT_DIST, 512 for EYE_DIST and 1024000 for DARK_DIST. Nothing ties them to script::kEngineVariables.

I'll make FrameInputs carry a pointer to a core::VariableSlots and pass that wherever the renderer touches variables. A small local value(vars, id) returns vars.get(id, kEngineVariables[id].value), so an empty slot reads as the table default. Since id is a constant at each call, the default should fold to a constant. Writes go straight to vars.set(id, x). I'm relying on set() dropping the write when the slot is empty, the way put() did. I still need to confirm that in VariableSlots, because the header comment promises the same rule. I also need to check that the table's defaults match the old macro values, probably for every one of these variables. If any differ, the "no script" path changes quietly. This is the place where drift would already show.

The PLAYER_ANGLE limits don't fit the slot model, because they are fields of a Skill record, not variable values. Rather than keep a partial struct for them, I'll expose player_angle_skill(script), which returns the Skill or nullptr. FrameInputs gains a player_angle pointer, and setup_view reads min and max from it, using 0 when it is null, as before. ViewVarValues goes away. Tests and tools instead use a default-variable holder from the script layer that owns values seeded from the same table. The harness then points vars at values.slots(), or at a script's slots through a use_variables helper.

Some places need care. render_frame saves SCREEN_X/Y/WIDTH/HGT and FLOOR_HGT/CEIL_HGT, overrides them for each genius view, and restores them afterwards. That still works with value() and set(). With empty slots the save reads defaults and the restore writes nowhere, which is harmless. The statistics reset loop becomes a loop over ids. m.vars is no longer stored in the Impl, so I need to check that whatever used it (the drawing code counting betweens or times, say) gets the slots another way. The call sites that built ViewVars need updating too, as does the player_camera signature, which now takes VariableSlots.

Tests should pin down the same observable behaviour through var::Id indexing. PLAYER_ARC is raised from 204 to 409 and written back. LIGHT_DIST is clamped up to 1024 and written back. The sin, cos and msin values are derived. VISIBLES, SEGMENTS and HPIXELS are reset and then filled in. For a script's engine variables, the slots should exist and hold the table defaults, player_angle_skill should be found, and player_camera should read values written into the slots.